When the company's database file disappears, or another program's text file sits where it used to be, pressing one of the sales-tax window's posting buttons gives the wrong answer. This covers posting to the customer, applying the tax to the current invoice, and setting the work-order default. Today the tax-rate read fails and the generic failed-read answer appears, which may bring up a setup window nobody asked for. The user should instead see one box saying that the customer, the document or the company setup was not stored and why, in the same words that target's own save uses. Nothing should be stored, and the tax window should stay open.

Before any posting, `takeStoredRate` rereads the chosen rate's row with `qm::readTaxRate` so that boxes shown from that row can be compared with what is stored. Every `RowRead::Failed` goes to `qm::answerFailedRead()` and stops. That suits another computer's lock. For a database that cannot be opened or read, though, it is the wrong answer: the user learns nothing about what was not stored, and probably gets steered into setup. The reason is that `readRow` collapses the connection open and the recordset open into one `Failed`. It keeps no error text and no busy flag, so the caller cannot tell the cases apart.

The first step is to let `readRow` report how it failed. It will use the same shape a failed rewrite uses, `RecordWrite`: `RecordWriteOutcome::NoDatabase` when the connection will not open, `NotRead` when the query will not run, along with the source's `errorText()` and `wasBusy()`. `readTaxRate` passes through an optional `failure` pointer, defaulting to null, so other callers stay as they are. In `takeStoredRate`, a busy failure still goes to `answerFailedRead`. Anything else is handed to whoever asked for the posting.

The tax window should not have to know the wording each target uses, so `takeStoredRate` and `rateToPost` will take a teller callback. Each button supplies the words its target's own save would use. The customer posting uses the customer save's text. That text currently sits inside `saveCustomer`, so I will pull it out as `customerNotSavedText` and have `saveCustomer` return through it, which keeps the two from drifting apart. The work-order default uses the setup save's not-saved text, probably `setupNotSavedText` from the setup record header, which still needs a check. The invoice path ignores the failure detail and shows `databaseReadErrorMessage(connectionString())`, because that is what the document's save says about a database it cannot read.

I could have had `rateToPost` return the failure and let each caller branch on it. The callback keeps the `std::optional<QString>` return and the early-return pattern unchanged at all three call sites. The class header's declarations of `takeStoredRate` and `rateToPost`, and the teller type, have to change with this. The customer records header needs a forward declaration of `RecordWrite`.

A test should cover each of the three posting targets with the file missing and with a text file in its place. It should expect exactly one box, with the exact text that target's save would give. Afterwards the customer, the document and the company setup should still hold nothing of the chosen rate. The target's total box should keep the text it showed before, no setup window should appear, and the tax-rate window should still be open for another try. Restoring the real file after the press should also show that nothing was written into it.